When the host unloads the mod, it can destroy the mod object on its update thread while the game thread is still inside one of our hooks, and it frees the library as soon as the destructor returns. A callback that arrives after teardown has begun, or one still running when the code goes away, can then touch a dead object and crash the game. Unloading should turn away any callback that arrives after teardown starts and wait, up to a bounded time, for callbacks already inside. If the wait runs out, it should log that and unload anyway.

Right now the function the host holds for each hook, `dispatch`, casts the custom data back to the mod object and calls the hook body inside a catch-all. Nothing ties that call to the object's lifetime. `~Tallyglass` just unregisters the four hooks. A game-thread callback already past the host's lookup, or one that races with unregistering, still runs against an object that is being torn down or whose library is about to be freed. Unregistering first is not enough, because it cannot see callbacks already in flight.

So I add a gate keyed on the mod pointer. The constructor opens it as its very last step, since a hook registered earlier may fire at once. `dispatch` takes a `Passage` on the custom data before doing anything and returns straight away if it is not admitted. The destructor closes the gate first, then unregisters the hooks, then drains with a bound of `drain_bound`. If callbacks are still inside when the bound passes, it logs "Hook callbacks still running after N ms; unloading anyway" through `quietly` and returns. Waiting without a bound could hang the host's unload forever if a callback is stuck. Skipping the wait entirely would bring back the crash. A bounded wait with a log line is the middle ground.

The test has to pin both halves on a single thread. First, a mod placement-constructed into test-owned storage runs its hook while open (the host call count goes up). After the destructor, the same hook makes no host calls at all. The storage stays the test's, so reading the gate state does not touch freed memory. Second, holding a `Passage` on a live mod while deleting it must produce exactly the timeout line with 1000 ms. Deleting a mod with nobody inside must log no such line. The benchmark also gets a dispatched variant, so the cost of the gate on every SetText shows up in the numbers.